The profiling routine decides which files hold a version from a plain yes/no "may hold a version" hint on the file facts. That fact is changing to say which kind of image version a file holds, or none. The profiler must keep counting and collecting versioned images correctly under that richer fact.

Right now `Profile` walks the file list twice using `ReadFileFacts(path).mayHoldVersion`. The first pass counts how many files look versioned and times that work. The second pass builds the `images` list that the later timing loop runs over. The file facts are moving from that boolean to a `version` field of type `Misc::ImageVersion`, and a `None` value means no version. So both spots have to ask whether `version` differs from `Misc::ImageVersion::None`, which keeps the meaning "has some version". I could add a small helper on the facts type, but the profiler only needs this check in two places, so comparing against `None` inline is enough.

Other callers of `mayHoldVersion` elsewhere in the project probably need the same edit, and that still needs a look. A test should pin down that a file whose version is `None` is neither counted in `versioned` nor placed in `images`. It should also check that any non-`None` version is both counted and added.